When a production profile names a firmware update file, the profile check opens and validates that file, but a run later depends on the file still being there at its path. If someone replaces, edits or deletes the .kvx between the check and the send, devices can receive bytes that were never checked, or the send fails partway through a line. The bytes that passed the check should be the exact bytes every device is sent. The check should also refuse absurdly large files plainly instead of trying to read them.

At present the update check takes the path from the profile, calls UpdateFile::open(path), looks for a "SWver: " line in the header and confirms that firmwareversion::parse accepts it. After that the profile keeps only the absolute path and the trimmed version in ProfileUpdate. Anything that sends the firmware later has to go back to the disk, so the check only vouches for the file as it stood at that moment. That gap between the check and the use is the actual problem. The fix is to read the file once and carry those bytes in the profile, so the run sends what was validated regardless of what happens to the file afterwards.

I'm giving ProfileUpdate a QByteArray bytes field. In the checker I'll open the file with QFile myself, read all of it, wrap the array in a QBuffer and pass that buffer to UpdateFile::open. This depends on UpdateFile having an open overload that takes a QIODevice; I need to confirm it exists and behaves the same way as the path overload. Parsing from the same buffer I store is what ties the check to the bytes, which is the point. The other option would be to parse from the path and then read the file a second time, but that leaves the same gap open, just narrower.

Reading the whole file into memory needs a ceiling. A firmware image is a few hundred KB, so I'm adding a kMaxUpdateSize of 64 MB and refusing anything larger with a message that states the limit in MB and says this is no update file. That matches the wording the MMSI list loader uses for its own size limit. A file that cannot be opened now fails with its own message that includes QFile::errorString, where before that case was folded into whatever UpdateFile reported. I'm checking size() before readAll so a file that is too large when it is checked is never pulled in. The local that held the file name was called file; it becomes name, because file is now the QFile, and every message that used it has to follow the rename.

There are a few edge cases. A file can shrink or grow between size() and readAll, but that does no harm, because whatever gets read is what gets validated and stored. An empty file still reaches UpdateFile, which should reject it the way it did before. The QBuffer points at the local array, and the array is copied into the profile afterwards, so UpdateFile must not keep hold of the device once open returns. I should check that it doesn't.

Elsewhere, the code that sends the firmware should probably use update->bytes instead of reopening path. I need to look at the run side and move it over. Otherwise the stored bytes do nothing and the original gap is still there. path stays in the struct for display and logs.

For tests, the good-profile case should compare p.update->bytes with a fresh read of Demo_Update_4.08.kvx, so the stored bytes are known to be the whole file. A fault case for an oversized file and one for an unreadable file would also be worth adding, if the test fixture can produce them. While I'm in this file I'll tidy the formatting of a few long lines, the constructor initialiser list among them. That changes nothing in behaviour.